When the content check (-c) runs over many archives, it can take a long time with no sign of how far along it is. The verification step works on its worker threads and only returns once every job is finished, so the caller cannot report progress. We want the check to give periodic feedback: how many bytes of members have been checked so far, measured against the total to check. Updates should arrive on the calling thread so reporting code needs no locking. Callers that don't want progress should see no change in behaviour or in outcomes.

Right now verify_jobs sets up an atomic job index and a pool of helper threads, capped at 17 including the caller. Each helper runs the same work lambda, and the calling thread runs it as well, then joins the helpers. While that happens nothing reaches the caller, so the report layer has nothing to build a progress line from. The on_check hook that ReportOptions is getting has no source of data.

I'm adding an optional callback: a plain function pointer with a void* ctx, defaulting to null so current callers still compile. Progress is counted in member bytes, the sum of items[i].size for each finished job, kept in a shared atomic `done`. Every worker adds to it, but only the caller invokes the tick. To mark which run is the caller's, the lambda takes a bool, so helpers are started with work(false) and the caller runs work(true). This keeps the callback off the helper threads. The alternative of locking around calls from any thread would make every sink deal with concurrency. One consequence is that ticks only fire when the caller finishes one of its own jobs, so updates can be uneven if the caller lands on a large job. After the join there is one last tick with the full total, so the final value always reflects everything that was counted. A job still counts toward `done` when run_job fails or memory runs short, because the figure measures work covered, not members proven good.

Tests should check three things: outcomes are identical with and without a tick, the final tick equals the sum of all item sizes, and no tick fires when count is zero. The earliest return skips both the work and the final call. The reflowed check_member call is formatting only.